The output-reading code sits in the global namespace or is spread under modMain. That covers OutputList, OutputView, OutputBatch, the follow monitor and its window interface, the clock, the tail reader and the reading store. Global names like these can collide, and it is hard to tell which part of the program owns them. They should live together under one namespace for reading. Callers, the tests and the benchmarks should all refer to them through that namespace.

Right now this test file uses OutputList, OutputView and OutputBatch unqualified. That covers the Show helper and the gestures, extent and view slots. Other files do the same with FollowWindow, Monitor and SystemClock. Still others reach the tail functions and related types through modMain::ShowTail, modMain::ReadTail, modMain::Delivery and modMain::ReadingStore. Those types are being moved into a reading namespace, so every use site has to name them as reading:: or it will not compile. In this file I qualify each mention explicitly and leave the test logic alone. I could add a using-directive at the top of each test instead, but that would hide the very ownership the move is meant to make visible. It could also mask a clash later. Spelling out reading:: keeps every use plain, and the edit is mechanical.

A few things need care. Default arguments like reading::Delivery at = {} must still resolve. The findChild<reading::OutputView*>() calls must name the fully qualified type for the template lookup. Settings stays under modMain, since only the reading pieces move. The benchmarks, the search tests, the follow tests and the tail tests all need the same qualification. Behaviour should not change at all. So the check is that everything builds, and that the existing gestures, extent and view tests and the other suites pass unchanged. No new test is needed.